When the picker's wheels are rebuilt, Tab reaches them only after every other control on the page, because they are created later. Keyboard users should reach the wheels right where the picker sits, just after the control before it, so that Tab order follows the layout.

Right now PickerWheels::rebuild() creates a QListWidget for each wheel, adds it to the layout and pushes it into wheels_. It sets no tab order. Qt adds new widgets at the end of the focus chain, and the wheels are created after the rest of the page, so Tab visits them last. I want them placed after the nearest focusable widget that comes before the picker. So I walk previousInFocusChain() from the picker and skip widgets whose focusPolicy has no Qt::TabFocus. Then I chain the wheels with QWidget::setTabOrder, using std::exchange to move the anchor along, which needs <utility>.

There are edge cases. If the walk wraps back to the picker itself, or lands on a widget inside the picker, such as an old wheel or the picker's own earlier state, I skip the reordering. Otherwise I would tie the wheels to themselves. Rebuilds with a different wheel count should also work, because every call anchors afresh. A test should check that after a rebuild, Tab from the preceding control enters the first wheel, runs through the wheels in order, and then continues to the control after the picker.